A palette today is capped at 256 colours in fixed arrays, and every palette costs a few hundred kilobytes whatever it holds, nearly all of it room for the longest names. Photoshop swatches, RIFF palettes and Adobe colour books can state far larger counts, and those files are cut off or refused. Palettes should grow with what they hold, up to the largest count those formats can state, with each format keeping its own limit. The memory should be kept across a batch and given back at its end. The swatch and colour-management tests must keep passing against palettes that work this way.

These tests reach straight into the old fixed-size Palette. Each one builds its own emptyPalette with make_unique and clearPalette. The leftover-colour case writes palette->colors[0] straight away. The mixed-spaces case reads colorNames[3].bytes.data() as an inline array. keep() appends a SourceColor by bumping sourceColorCount and count by hand, and the transforms test just sets palette->count = 1. Once Palette holds pointers to heap storage, with count, stored and room, a freshly emptied palette may have no colour memory at all. So writing colors[0] or a source colour without sizing first is out of bounds, and colour names become NameRef offsets into a shared text buffer.

Every such touch goes through the palette's own operations instead. emptyPalette moves to a shared testing helper, pulled in through owned.h, so each test suite stops hand-rolling it. That helper probably also gives the memory back when the pointer dies. For CmykAndLabAreKeptInTheirSpace, what the test really models is what a palette looks like after the previous file of a batch. So I size it to one entry with resizePalette, write {9,9,9}, then call clearPalette, which empties it but keeps the memory. The reader must then still report exactly one source colour and must not lean on the stale entry. That is more faithful than poking an unsized array. Names are read through colorName, which returns a NameText of pointer and size.

keep() builds the SourceColor locally with index equal to the current count. It grows the palette by one with resizePalette and hands the source to keepSourceColor, asserting the bool it returns. I would rather not hand-bump sourceColorCount, because the source array's room is now the palette's business. A resize can refuse, so every call is wrapped in ASSERT_FALSE(refused(...)). I pass 0 as the offset argument, since no file position applies here. The same goes for the transforms test, which sizes the palette to one colour rather than assigning count.

What the tests should pin down stays as before. Kept CMYK and Lab colours keep their space and index. Mixed spaces keep their order and names. Transforms are made only at the first colour that needs one. Now they also pin that a cleared palette reused across a batch gives no stale colour to the next read. Other test files that build palettes by hand, such as the names tests, need the same move to the shared helper.